The texture window can convert single raster textures to TGA and back, but it cannot handle roof and bridge files. Users need to export every roof or bridge box of such a file as a TGA image set into a folder and rebuild the file from that folder. That way the roof images can be edited in ordinary image tools. Optionally, each box's corner position should go into the file names.

Today WindowTexture wires five push buttons and a disclosure triangle to actions. The only converters it offers are TxtrToTGA and TGAToTxtr, which turn one game texture into one TGA and back. A roof file holds many boxes, each with an exterior and an interior picture. So a set of TGAs in a folder fits better than one image. I'll add window-level RoofToTGA and TGAToRoof wrappers alongside the existing ones, so they share the window's progress bar and the bottomToTop() orientation.

The new buttons need their actions. The export needs a new switch, embedCoordinates(), that decides whether names carry each box's corner. Bridges go through the same path with their own tag and kind. The tests should pin down several things. Names must include the offset digit and any negative corners. A name must read back to the same number and corner. Rebuilding from a folder must reproduce the roof file. Both orientations must be read correctly by independent TGA readers.